When a stored background record is cut short, loading it can leave a half-set background. For example, a picture or gradation mode is set but its picture or colours are never read. Saving that object again then writes a record that reads back as something different. A background that fails to load should come out as no background at all, so that save and reload stay consistent.

Right now TBackImage::LoadFromStream sets the mode from the first byte and then reads the parts that mode needs: the picture block and Dpi, Color1, then Color2 and Angle for a gradation, and Turned180 when the file version is above 300. If the reader throws partway through, Mode has already been set, but the fields after it keep stale or default values. The object is left claiming a mode it has no data for. Checking each field for validity afterwards would be fragile. It is simpler to wrap the whole read in a try, call Clear() on any exception, and rethrow, so the caller still sees the failure. Clear() probably resets the mode to none and drops the block, but I should confirm that. The TurnShownHalf and CacheValid steps stay after the try and only run on success.

The address rect has a similar ordering issue. FontSizeIndex should be reset before ReadSizeClass, so that a truncated record cannot leave a fixed size set. A test should feed a gradation record that ends after Color1. It should check that the load throws, that the image reports BackNone, and that a save-then-reload round trip matches.